The UI asset generator produces only the full-size push buttons, the window buttons of the screen's corner, the key-tip badge, the ball and the button clicks. The widgets now need more pictures than that. The player-card and menu corners want smaller push buttons in blue and red. The arrow buttons and the scroll bar's thumb need a square blank button. Radio buttons need a check box that is empty in one frame and ticked in the other, and the scroll bar needs a track to run along. Without these pictures those widgets have nothing to draw.

Today `PushButton` always draws a sheet at `kButtonW` by `kButtonH` (128 × 44) with a fixed corner radius of 12 and a 2.5 bevel. It writes the `ButtonSheet` with `SheetMetadata(kButtonFrames, kButtonW, kButtonH)`. `GenerateUiAssets` calls it for the plain, green and red buttons. Nothing in the file makes a smaller button, a square blank, a check box or a track. Widgets such as the radio buttons and the scroll bar probably need those images by name, and the player-card and menu corners want smaller buttons.

For the smaller buttons I could write a second function, but `PushButton` already holds everything a button needs: the plate style, the sheet and the metadata. I'll give it width, height and radius parameters, defaulted to `kButtonW`, `kButtonH` and 12. That keeps the three existing calls byte-for-byte the same. The metadata must then use the passed width and height rather than the constants, or the frame slicing would be wrong for the small sheets. I'll add `Button.small.png` and `Button.small.red.png` at 104 × 34 with radius 10, reusing the existing blue and red colours. I'll also add `btnBlankSmall.png`, a 30 × 30 square with radius 8 in a brown tone, which serves both the arrow buttons and the thumb. It goes through the same button-sheet path, so it gets the usual frames.

The check box is not a push button, so it needs its own small routine. It is a 20-pixel square drawn at (1, 3) on a push button. The sheet has two frames side by side: frame 0 is an empty sunken well and frame 1 is the same well with a tick. The well is a rounded rectangle inset by 1.5 pixels with size n − 4. It gets a pale vertical gradient, an inward bevel and a thin dark outline. I'll make the outline as a ring from the well's SDF, shifted half a pixel so it sits just inside the edge. The tick is the union of two segments. It gets a translucent black shadow offset by 0.8 pixels and then a green stroke on top. The sheet is written as `boxCheck.png` with `SheetMetadata(2, n, n)`. The tick has to stay inside the well. Its points span x from 5.5 to 14.5 and y from 5 to 13, with a 2.6 width. That fits inside the 1.5 to 17.5 well with room for the shadow offset.

The track, `bkgTrackBar.png`, is a single image of 180 × 12, with no sheet metadata. The thumb's centre runs from one end to the other. The groove is a rounded rectangle one pixel in from each side and two from top and bottom. It has a dark gradient and an inward bevel. It leaves a transparent pixel border so the bevel's edge is not clipped.

The header comment lists what the file makes, so it needs the check box and the track added. The widget code that loads these names probably changes alongside, and the image names must match what it looks for. The scroll bar's new beep query in another file suggests that widget is being exercised now, which is why its pictures are needed.

A test should pin down the output. It should check that the three existing button sheets keep their size and metadata. It should check that the small buttons come out at 104 × 34 and the blank at 30 × 30, each with `kButtonFrames` frames. It should check that `boxCheck.png` is 40 × 20 with two 20 × 20 frames, and that only frame 1 has green tick pixels. Last, it should check that `bkgTrackBar.png` is 180 × 12 with transparent corners.